Once a user signs out, a secret copied from a box still waits in the clipboard for as long as that user's own setting says, not for the default time. Signing in and out should start and end everything tied to the session together, so no user's choices outlast their session.

Today the tests start and stop the guard through the free functions `startSessionGuard` and `stopSessionGuard`. These sit apart from sign-in, and the options read for the signed-in user are probably left in place by sign-out. That is why the clipboard keeps the last user's wait. I want one owner of the session's lifetime that begins and ends everything for a user together. I'll give it a begin call taking the user name plus a second value; the tests pass an empty `Text()` for it. The guard is split up to match. Idle timing moves into its own idle watch, which owns the clock override. Prepare-for-sleep handling moves into a screen-lock listener. The clipboard moves under desktop.

In this D-Bus test only the include and the start and stop calls change. It must still see `GetSessionByPID` asked with the application's PID. A lock or sleep signal must still sign the user out or not, as each data row expects. Every other test that set up the guard needs the same swap. The options test now reads options from the guard instance. A new clipboard test should sign out, copy a secret, and check that it survives past the departed user's short wait until it is cleared.